When several messages are posted to a driver-dispatched looper in quick succession, the driver gets one MessageQueued call per message. That wakes the driver's thread again and again for work a single drain would cover. A burst of posts should notify the driver once, until it next dispatches, and no queued message should be left without a notification.

Right now Enqueue calls driver->MessageQueued(looper) under the core mutex for every message it pushes. AttachDriver, DispatchWork's quitting path and Quit call it directly too. Each call probably makes the driver schedule a separate wake-up, even though one DispatchQueued pass already takes everything up to nextSerial. I will add a per-core flag, set the first time the driver is asked and cleared when a drain starts. All notifications will go through one helper that is called with the mutex held. It asks only when the flag is clear and a driver and looper are present. Clearing the flag at the start of DispatchQueued, under the same lock that reads nextSerial, means a message posted during the drain asks again. So nothing gets stranded.

Some edge cases need care. A drain bounded by maxMessages that stops with messages left must ask again, or those messages sit forever. DetachDriver, DetachAll and AttachDriver must reset the flag so a new driver is not silenced by an old request. A test should post a burst and count exactly one MessageQueued call. It should also check that a bounded drain re-notifies, and that posting during a drain notifies again.